A long text report built straight from a query's cursor runs slowly because fetching rows and formatting them happen one after the other. The engine's reading should overlap with the report's formatting. A report that stops early must still leave its transaction able to commit cleanly.

Today ResultSetRows reads one row per move. readRow calls m_rows.next() and appendValues into m_current, all on the caller's thread, so the report waits on the engine for every row. I will move the reading onto a thread of its own. That thread fills blocks of kRowsPerBlock rows and may run at most kBlocksAhead blocks ahead, with a mutex and condition variable to hand them over. I chose blocks rather than single rows so the locking cost is spread across many rows. An error in the reading is stored in a block and rethrown by the move that reaches it. The field list is cached up front, because the reader owns the cursor while it runs.

The hard part is the object going away with the reader blocked on a full queue, or still fetching. The destructor must set the stop flag, wake the reader and join it before the transaction is committed. The same must happen if the constructor's first read throws. I also need to delete copying. The benchmark should measure process CPU time so the reader thread's work counts. My test opens a million-row cross join, reads three rows, drops the object and checks that commit does not throw.